The LoRa sensor settings widget and the NRF beacons settings widget use a local variable named `interface`. On Windows that word is probably a macro pulled in through system headers, which can break the build. Both widgets should compile cleanly there without changing behaviour.

In the `lorasenssettingswidget` constructor I keep a `uint8_t *interface` pointer. Under the mutex lock it is filled from `settingField(System, 5038, 0, 0, 1)`. If `showInterface` is set, it becomes `c.value` for the combo box with the "Выключен"/RS-232/RS-485 items. The Windows SDK headers probably define `interface` as a macro that expands to `struct`, so whenever they are included, directly or through Qt, the declaration turns into nonsense. I can't undefine the macro locally, because other code may depend on it. Renaming the variable is the cleanest fix, and I'll call it `readerInterface`, which also says what the field is.

The same pattern sits in `NRFBeaconsSettingsWidget` with setting 5034, so I rename it there too. I should still grep the rest of the project for other identifiers named `interface`. Behaviour doesn't change: the same field pointers reach the same combo widgets. The real check is that both files compile on a Windows toolchain.